When a LandXML file's alignment has more than one vertical profile, users cannot say which one to use. Commands that load LandXML files let you pick the terrain surface, the design surface and the alignment, but not the profile. Users need a `--profil` option that names the profile to use as the route's design line. When the option is left out, the first profile should be used.

Right now, kOpcjeLandXML lists the options every loading command accepts: --teren, --proj and --trasa take values, and --bez-terenu and --bez-trasy are flags. WyborLandXML copies those into TWyborLandXML. The reader takes the chosen alignment, and it will also pick a profile from it through WybierzNiwelete using the name in TWyborLandXML::Profil. An empty name means the first profile. So the only work needed here is to register --profil as a value option in the shared table and carry its value into w.Profil. Because ZOpcjamiLandXML merges that table into each command's known options, every loading command picks up the option without any further changes. I'm keeping it in the shared table rather than adding it per command so the choice stays uniform across commands.

Edge cases: a profile name that doesn't match should come back as a BladKonwersji reported against the alignment, and that path needs checking. I'm not adding a check that rejects --profil together with --bez-trasy. That pairing probably just goes unused, but it's worth a look. Tests should confirm two things: --profil is parsed into Profil, and leaving it out gives an empty string.